The XML source viewer should show a document the way its file actually holds it. Today, for a document in a non-UTF-8 encoding such as ISO-8859-1, the viewer shows the serialized model as it is. A character the file's encoding cannot hold should appear as a character reference like &#x263A;, as it would in the saved file.

"Save As" from the viewer should also write exactly the bytes a normal Save would write. Without that, what the user reads and saves from the viewer can differ from the real file.

Right now SourceViewer builds its LargeTextEdit from document_.text(), and showText hands make()'s bytes straight to the field. Saving goes through document_.fileBytes(bytes, converted), and the unstorable-text message comes from document_.text(). The model has moved to holding UTF-8 for every encoding, and the file's encoding now only decides how text is written out. So the bytes make() returns are model text, not file text. For an ISO-8859-1 file they would show characters as the model has them, not as the file stores them, for example a character outside Latin-1 instead of its reference.

My plan is to have the viewer work in the file's text. I'll keep a member fileText_ taken from document.fileEncoding().fileTextCodec(), and use it both to build the edit field and to report unstorable input. In showText I refresh fileText_ first, because the encoding may have changed since the viewer was built. Then I run the serialized text through fileEncoding().toFileText.

I want to keep the existing no-copy sharing. toFileText returns a view, and when that view points at the written data nothing was converted, so I can hand over the original StringObject. Only when the data was converted do I build a new StringObject from the converted text. Saving turns the viewer's bytes back with fileTextToFile, so the saved bytes go through the same file-writing conversion as Save.

The test should open an ISO-8859-1 document containing é and &#x263A;. It should check that the viewer's plain text shows "café &#x263A;". It should then save from the viewer and compare the result byte for byte with document().fileBytes(). The harness's written() also probably needs to go through fileBytes, so tests compare file bytes rather than model bytes.